Several test files each spawn the test binary again as a child process with a marker environment variable, wait for it, and read its standard error. Each copy hand-writes the same QProcess boilerplate with its own timeout. I want one shared way to run the child, so the crash-checking tests stay short and consistent and a fix to the spawning lands everywhere at once.

In the track catalogue test, bad_index_stops_the_program builds a QProcess by hand. It copies the system environment, inserts TAVRELO_CHILD_INDEX, starts QCoreApplication::applicationFilePath(), waits 20000 ms, and then checks for a CrashExit and for the assertion text on stderr. The single-instance test, the options test and the record test each carry their own near-identical copy, with timeouts of 20000, 30000 and 120000 ms. The Single test's helper even ignores whether waitForFinished succeeded. I'll put one Run_Self_As_Child in the shared test support, returning a plain result with the finished flag, exit status, exit code and stderr text. A struct is easier for callers than out-parameters.

Here the call site becomes Run_Self_As_Child with the index as a string. It keeps QVERIFY on finished and compares status to CrashExit. The Track_List.cpp:25, Get_Track_Info(int) and condition checks all stay as they are. The default wait becomes 60000 ms, which is longer than the old 20000 here. The header includes QProcess, so keeping the direct include here is harmless. The existing data rows should still see a crash carrying those three strings.